The test helper declarations for making fixture audio files (WAV, OGG, garbage) use PascalCase, while the codebase is moving to camelCase functions and trailing-underscore members. Rename them so the test support code reads consistently with the rest, without changing behaviour.

The header in varnelo::testing declares three fixture builders. MakeWav writes a 16-bit PCM sine of exactly `frames` frames. MakeOgg drives an IAudioWriter to produce 44100 Hz stereo Vorbis. MakeGarbage writes bytes that no decoder accepts. The rest of the project is switching to lower-camel function names: the writer's own methods become setOggParams, createNewFile and writeArray, and the sine helpers become sineValue and sineWave. Because of that, these three names stand out. I rename only the identifiers to makeWav, makeOgg and makeGarbage. Signatures and comments stay as they are. A forwarding alias for the old names is not worth it, since every caller sits inside the test tree and changes at the same moment.

The matching definitions must change too, along with their anonymous-namespace helpers (put32, put16, writeAll) and the kRate constant. Every test fixture that calls testing::MakeWav also has to follow, for example JoinListTest::wav and DesktopWindows::wav. Other callers probably exist and still need a grep. Behaviour is unchanged, so the existing tests compiling and passing is the check.